Running a test on this machine with --run only reports final states, which is enough for straight-line litmus tests. Programs with loops, like the C pthread programs litmus now reads, can spin indefinitely and give no bounded result. Each run should honour the same loop bound the explorer uses, and runs that exceed it should be counted separately so the machine's results line up with the verdicts.

Today run_on_cpus takes the test, the run count, the CPU set and a bare map from final state to count. Every run lands in that map, and nothing bounds a thread's loops. The explorer cuts an execution once a loop that stores goes past the unroll bound, so the machine side needs both the bound and a place to report cut runs. A bare map cannot carry that second count. I am replacing it with a small machine_runs struct that holds the same seen map plus a cut count, and adding an unroll parameter. I prefer a struct over an extra out-parameter because it keeps the results together and leaves room for more later.

A cut run belongs in no state at all, because placing it in one would claim an outcome the explorer never judged. Every caller has to change. The reveal path probably passes default_unroll and reads got.seen. A test should pin down that a looping program produces a nonzero cut count and that its seen counts plus cut add up to the number of runs.